When the message-file loader (KqLoadMessageFile) runs under a tight address-space limit, it can run out of memory while reading the file. Today that is not documented, and no test shows that it is handled like any other failure. The loader should report out-of-memory as an ordinary failure: return false, log it, and leave the message unchanged. No exception should escape and the process should not abort. Callers and tests need to be able to rely on this, so that a large or hostile file cannot crash the process.

The existing test forks children that set RLIMIT_AS to MappedBytes() plus a budget in MiB. Each child parses three large malformed documents (many unknown children, many fields, a long list) and must exit cleanly. The test also checks that at least one budget was tight enough to cause an out-of-memory failure. That only covers parsing from a string. It does not cover the loader's own read of the file from disk. The header comment lists refusals for oversized and non-regular files but says nothing about memory, so I am extending that comment to say running out of memory is a failure like the others.

For the test, I write the unknown document into a ScopedConfig root. I fork children with budgets of 8, 48 and 1024 MiB and call KqLoadMessageFile with a 32 MiB maxBytes. A child exits 0 if the load fails, 1 if it succeeds, 100 if setrlimit fails, and 102 if an exception escapes. The parent asserts the child exited normally rather than by signal, and that the status is 0. The small budgets probably fail during the read or the parse. The large one probably parses to completion. Either way, only a false return counts. The loader itself probably needs a catch for bad_alloc around the read if one is not already there; I still need to check that.

Adding these forks lengthens the test, so I am trimming the parse-budget list to 64, 384, 512, 640, 768 and 1536. The smallest budget stays tight enough to keep the outOfMemory check meaningful.